Importing a SILSO daily sunspot file accepts any year from 1000 to 9999, so it can write yearly files for years SILSO cannot contain. A file saved with a UTF-8 byte-order mark fails on its first line. An interrupted import can leave some years new and others old. Impossible years should be rejected as bad lines, BOM files should import, and each import should be all or nothing.

Right now the parser counts a date as bad only when it does not parse or falls outside 1000–9999. The hostile-input test even expects dssn1000.dat and dssn9999.dat to be written. I want a real window instead: the SILSO first year up to a caller-supplied last year. The CLI will pass today's year plus one, so the parser stays testable with a fixed 2027. An out-of-range year gets its own message, "rok N není mezi …", so a wrong year is not reported as "neplatné datum". I'll strip a leading EF BB BF before splitting lines. While I'm in the parser, I'll make the field splitter stop after the seven fields it uses, so that a line full of separators stays cheap.

Writing moves from one atomic write per file to a set writer that commits all years together. A killed import then leaves either all old files or all new ones. The hostile-input case should expect exit 1 and the "Řádek 1: rok 1000 není mezi 1700 a " message, and also check that the SIDC folder is left without files. A BOM case should import dssn2020.dat. A crash test should check for no mix of old and new years and no leftover temporary or list files.